Choosing "Play Workspace Charts" from the File menu while charts are open closes them without warning, and any unsaved chart of the user's own is lost. Before playing, the user should be told how many open charts will close and asked whether to continue. Answering anything but Yes should leave everything as it is.

Today mnuFilePlayWorkSpace_Click checks that at least one workspace exists, shows a critical message if none does, and then calls ShowAutoPlay with the names. The first workspace played replaces the charts already open, the user's own among them, and nothing asks first. The right place to ask is after the no-workspaces check and before ShowAutoPlay. That way an empty workspace folder still gives only its one message, and the question appears only when chart::displayScreens().count() is above zero. I use platform::MsgBox with Yes/No plus Question and the title "Play Workspace Charts", and I go ahead only on IDYES.

I put the question text in a small free function in MainMenus next to the other workspace helpers. It says "the open chart" for one chart and "the N open charts" for more, so the text can be tested on its own and its wording stays in one place. A test should pin down that No leaves the open charts and starts no playback, that Yes goes on to play, and that with no charts open no box appears. It should also check the singular and plural wording.